The simulated microphone follows the turntable angle only through the port backend in use. A bench test that drives its own simulated port has to install that port as the program-wide default. The capture thread then reads the table through that same instance, and the port's lock does not keep out other threads of one instance. I want a way to tell the simulated audio backend which simulated port's turntable to follow, separate from the default port backend. I also want a test showing that, when nothing is set, the angle still follows the VORN_PORT-selected simulated port, and the override still wins over both.

Today SimulatedAudioBackend::tableAngle returns the override if one is set. Otherwise it takes defaultPortBackend(), casts it to SimulatedPortBackend, reads the angle under withTurntable, and falls back to 0 on EVornError or when the cast fails. The capture object does the same cast once in its constructor and keeps the result in m_port. So the only way a test can aim the microphone at its own table is setDefaultPortBackend. That means the test's pulse code and the bench's capture thread share one SimulatedPortBackend object, and the header is going to say plainly that the port's lock guards against other instances, not against other threads of one.

I'll add a static setTurntablePort on SimulatedAudioBackend and keep it in the shared BenchSettings under its mutex, next to the angle override. A single helper, turntablePort(), gives the set port if there is one and otherwise falls back to the dynamic_pointer_cast of defaultPortBackend(), still catching EVornError. Both tableAngle and the capture constructor use that helper, so the lookup lives in one place. I'm deliberately not patching the default port backend to hand out fresh instances per caller. The bench just needs its own instance opened on the same file with the same clock, and the test can build that itself. The comment tells users to do exactly that. The port is taken when a capture starts, so setting it in the middle of a capture only takes effect on the next one.

One edge case is that withTurntable itself can throw. That now sits inside its own try in tableAngle and also yields 0. The header's comment on where the angle comes from also needs rewording so the order is clear: override first, then the set port, then the simulated default backend, then 0. Cleanup in the test fixture and at the end of the angle test now resets setTurntablePort(nullptr) rather than the default backend.

For tests, the existing piston test gets a MillisecondClock it shares between the test's port and a second instance handed to the bench, so both read one file on one clock. A new test covers the fallback path. It sets VORN_PORT to "simulated:" plus the temp file, drives a local SimulatedPortBackend forward at speed 90 for a short wait, then stops it and records the angle. It checks the angle moved past 10 degrees and that tableAngle() equals it exactly, which proves the fresh VORN_PORT instance sees the same file state. Then it sets an override of 5 and checks the override wins, and unsets the variable at the end.